When the server sends a WebSocket Close, the stream reader thread should write its single "[ws] Server sent Close frame — stream ending" line and end straight away. That must hold whether the server drops the TCP connection or leaves it open. Today only the case where the server ends the connection is pinned down, so nothing guarantees that a lingering TCP connection can't keep the thread alive. If it did, it could emit extra heartbeats, keep-alive pings or a stream error line. The thread should answer the Close once, end the connection itself and close the update queue promptly.

The existing test EndsWhenTheServerClosesWithALine covers a server that closes the stream, probably tearing down TCP along with it. In that case the reader sees the socket end right after the Close frame, so a thread that kept waiting for the socket would still look correct. The untested case is a server that sends Close and then just sits on the connection. If the reader answers the Close but keeps reading until the peer hangs up, the keep-alive timer keeps firing. Heartbeats keep flowing into the queue, and the thread may end later with a stream error instead of the clean Close line.

I want the expectations to be identical in both cases, so I'm writing one parameterized test over a bool instead of two copies. The instance names say which server behaviour applies: KeepsTcpOpen and EndsTcp. The fake server probably needs a way to send Close without dropping TCP. That belongs next to close_streams in the fake server, and I still need to look at how it is built there.

The test pushes refresh_first_due out to an hour so a session refresh can't add log lines. It sets keepalive_interval to 60ms, so any lingering thread would have several chances to send a ping. After one heartbeat it triggers the close and drains the queue until it reports Closed. Elapsed time since the close must be under a second. That bound only needs to separate "ends at once" from a hang or a keep-alive-driven wait, while leaving room for sanitizer runs. The captured log must be exactly the one Close line, with no error text.

On the wire, the server must see the stream count drop to zero, meaning the client ended TCP itself. Among the frames the server received, the last must be a close and there must be exactly one close, so the reply isn't sent twice and no ping follows it. Counting kinds needs std::count, so the file also needs <algorithm>.